AddMp3CodecDriver loads the MP3 codec library and frees it by hand on the failure path. This cleanup is easy to miss or break when the function changes. I want the library handle owned automatically, so every early exit releases it. Only a successfully registered driver should keep the module loaded, and it stays loaded until the driver is removed.

Right now AddMp3CodecDriver stores the result of LoadLibraryA straight into the global codecModule. It looks up DriverProc only when the load succeeded and passes the module to acmDriverAddA. When that call returns MMSYSERR_INVALPARAM, it resets addedMp3Driver and frees the library by hand, guarded by a null check. Other files are moving raw GDI and DC handles onto the scoped wrappers in base/win/scoped_handles.h, and this function should follow the same pattern. Probably the ScopedModule there frees the library on destruction and tests as true when it holds one.

I'll hold the loaded module in a ScopedModule local and only assign codecModule through release() once registration has worked. That way the failure return frees the library automatically and the global never holds a dangling handle. Keeping the global untouched until success is better than wrapping the global itself, because RemoveMp3CodecDriver still owns the freeing later and reports the result. A null load still reaches acmDriverAddA with a null module and a null proc, as before. A test should check that a failed add leaves codecModule and addedMp3Driver null, and that a successful add sets both.